An export writes two files, the data output and its field-structure file, and today each replaces its old file on its own as soon as it is closed. If the second replacement fails, or the run stops partway, the directory can hold new rows with an old structure, or the reverse, and nothing shows it. A rerun over existing files should leave either both new files in place or both old ones untouched, and name each file that was not updated. This holds for a normal finish and for a run stopped by a field-access failure.

Now `Run` calls `structure_.Close()` and then `output_.Close()`. `TextOutput::Close` flushes the file and, for a file written under a temporary name, immediately calls `replacement_.Commit()`. So the structure file is renamed into place before the output file has even been flushed. `Stop` does the same in a loop over both outputs. If the rename of the data file fails after the structure file was already put in place, the pair no longer matches. The header comment in `Stop` only promises that an output that cannot be put in place is named and stays as it was. It says nothing about its partner, which may already have been replaced.

I want to split writing from replacing. `TextOutput::Close` becomes `Finish`: it flushes, closes a directly written file, and leaves a temporary file whole and pending, exposed through `Pending()`. A temporary file is abandoned only if a write failed. The exporter then collects the pending replacements and hands them to `platform::CommitTogether` in one call with `AfterCommit::RunCommitted`. That call puts both in place or neither, and reports the index that failed. Any alternative keeps the per-file commit, for example committing the output first and trying to undo the structure rename afterwards. That still leaves a window, and undoing a rename can fail too. Doing the commit once, as the run's last step, also matches what the data-file builder now does with the same call.

In `Run`, both files are finished before either replaces anything. A write failure still goes through `CheckWritten` with its own exit status. A commit failure names the failing file and exits with `EXIT_STRUCTURE` or `EXIT_OUTPUT` depending on which one it was. `CommitOutputs` maps the failed index back to the `TextOutput`. It therefore builds two parallel arrays that hold only the pending outputs, because a pipe or `/dev/stdout` has nothing to commit.

`Stop` needs more care. For each output I record whether it was open, whether `Finish` succeeded, and whether it is pending. The commit happens only when every open file was written whole. Otherwise one good file alone would again pair with an old partner. Afterwards I name every open file that is not in place: one not written whole, or one written whole and pending but not committed. A directly written file that was finished is already where it belongs and is not named. A structure file that was never opened counts as consistent, because `written` and `open` are both false.

There are other pieces to keep consistent. `Create` has to drop a stale pending replacement before reuse. I still need to check that the destructor drops one left pending after `Finish`, so that nothing is left behind. The `EndRun` comment should say that a file not yet in place is dropped. The comment in `Run` should refer to both files and to the combined commit. I also need `<span>` for the span passed to `CommitTogether`.

Tests should inject a failure into the rename of the second of the two files and check three things: both old files keep their contents, the message names the file that failed, and the exit status matches that file. Other tests should cover a stop during the row pass with both files regular, where both are replaced, and with one write failing, where neither is replaced and the unwritten one is named. A case with output to a pipe should show that a lone structure file still commits.